Sorting or de-duplicating a very large number list in the workspace needs a second array the size of the list alongside the result. Peak memory roughly doubles, and big lists can run out of memory. These operations should build their result from the list without needing that extra full-size array.

Today SortText and RemoveDuplicates take the NumberList in place. The workspace calls them through ChangeList on the list, and that list is probably a copy of Numbers, so the work holds the original, the working copy and any scratch space the sort needs. I want overloads that read a const source and write straight into a destination that gets replaced. Then ChangeList can start the working list empty, using StartFrom::Empty, and the lambdas can read Numbers directly. This holds only if nothing else touches Numbers while the work runs, and the caller's comment has to say so. I keep the in-place forms for other callers and for tests. The shuffle keeps its copy, so I only reword its bad_alloc comment.

The destination has to be replaced, not appended to, and `removed` keeps its descending text order. Tests should check that the two-list forms match the in-place ones on mixed packed and text entries, long texts included, and that the source is left as it was.